The window and drill tests depend on whatever question bank the main window and harness load by default. Some tests even patch that bank by hand. I want each test to state, in one place, the small set of assignment lines it runs against. Then a test's expectations follow from data the test itself supplies.

The Boxes fixture builds its MainWindow from only the service bundle plus beeper, clipboard and exit. The window therefore reads its questions from a bank chosen elsewhere, not by the test. The sibling suites are moving to an explicit bank. Pictures and the Window fixture get a shared threeAssignments() bank, and the window tests change from assignment "5" to "2". The Recording and StartUp suites declare their own lines instead of storing into h.drill.bank() after start. The MainWindow constructor probably gains a second parameter for the bank. Boxes has to follow that signature, so I pass testing::threeAssignments() and include support/SmallBank.h.

Next I need to check whether any Boxes test starts an assignment number that the small bank doesn't contain. Pictures shows no such change. If Boxes starts "5" the way the window tests did, it probably has to move to an assignment present in threeAssignments(). That still needs a look. A passing Boxes suite then confirms the box behaviour holds on the small bank.